The web pages of the desktop and browser modes have no way to read or change the user's preferences or interface language through the bridge, and no shared device-local key store that every window sees. Pages that need to remember a setting, such as the last opened page, or to ask whether this is the first run, have nothing to call. The bridge should offer engine-side calls to get and update preferences, get and set the locale (ru or en only), and get, set and remove local storage keys. A call with bad arguments should fail with a clear validation error.

Today the command table only answers questions about the running program: mode, window, service origin and whether the service is embedded, all fixed at startup in EngineContext. The context carries the app data directory but no stores, so nothing on the engine side holds state that the pages can read or write. The prefs stores for local keys, preferences and locale exist as their own pieces. The bridge just has no route to them, and EngineContext has no place to carry them.

I plan to give EngineContext three non-owning pointers: LocalKeyStore, PreferencesStore and LocaleStore. Both entry points, desktop and browser, build the stores from appData before the engine loop and pass their addresses in. Declared in that order, the stores are destroyed after the loop, so the loop stops while they still exist. Pointers rather than references keep the context default-constructible. A null store means its calls fail with UNAVAILABLE instead of crashing, so a small need() helper that throws VorselError(kUnavailable) covers every handler the same way. Along the way I move the app data directory lookup out of the platform files module into vorsel::appDataDirectory(). The desktop and browser entry points now call it there, so the platform files module drops that declaration and its home-directory fallback.

All the new commands run on RunsOn::Engine through the existing engine() wrapper. That way a thrown VorselError turns into a failure record and the stores are touched only from the engine loop. Arguments need strict checks. A textArg helper rejects a missing or non-string value with kValidation and a field detail. preferences.update needs an object under "patch". locale.set parses the text and refuses anything but ru or en with an "enum" detail. locale.get and locale.set both return the same shape: the stored locale, or null when nothing is stored, the resolved locale, and firstRun from the key store. That lets a page decide on first-run UI from one answer. storage.set returns false when the store is full, and I report that as kPayloadTooLarge. storage.get returns null for a missing key.

In locale.set I call need(ctx.locale) before setting. For the answer I can then dereference ctx.locale directly, since it has already been checked. The storage pointer still goes through need(), because locale being present doesn't promise storage is.

The test fixture needs real stores in a per-process temporary directory, removed in the destructor. The test should pin down several things. locale.get on a fresh store gives a null locale with firstRun true. Setting "en" is reflected in both locale and resolved, and is persisted under vorsel:locale. "de" fails with VALIDATION_ERROR. preferences.get returns an object, and an update with no patch fails validation. Finally, a storage key can be set, read back, removed, and then reads as null.